Two places fill the custom-list box from a list of names with identical clear-then-append logic: the list page after a worker change, and the store's reload. They should share one definition so the list page and a reload can never fill the box differently.

Today this file has a private ShowNames helper in its anonymous namespace. It empties the ListBox and appends each name. ChangeList calls it on the window's thread once the worker reports ListChange::Done. CustomListStore::ReloadCustomList does the same empty-and-append, but over ReadCustomListNames() read inline. That gives two copies of one behaviour, and the header only documents the store's copy.

I'll move the filling into the store as a static ShowCustomListNames(ListBox&, const std::vector<std::string>&). ReloadCustomList becomes a call to it with ReadCustomListNames(). ChangeList calls it with outcome->names, and ShowNames goes away. I make it static because ChangeList holds no store instance on the UI-thread side, and the method needs no store state. Keeping a local helper that calls the store would leave the duplicate name. The failure path stays untouched: on error ChangeList still only calls window.ShowMessage and leaves the list alone. A test should pin down that an empty names vector leaves the list empty, and that order is preserved.